Numbers in a set, such as the map shifts (u, v), multiply, gamma and ground, and the header's north and height, are kept in single precision. So a value read from a set file or typed into a field can come back slightly different, for example 2.2 or 0.3, and a set that is read and written again does not round-trip exactly. These numbers should keep the full precision they were written or typed with. Separately, typing 25 into the hour field stores 24, which is not a valid hour. It should store 23.

Today a MapSlot holds u, v, multiply, gamma and ground as floats. ClearMapFields and the local ClearMap take a float gamma, and the resets pass 2.2f and 1.0f. The set-file round-trip test shows the same narrowing in the header. North and height are read through ReadSetNarrowedNumber, and ExpectSameSet compares them only after casting the written value to float and back. The tests are built around this: they compare stored map values with float literals and accept that only "float-equal" values survive. The sliders already work in double, since m_sliderMulti->m_value is compared with 1.5 and m_sliderU with 0.3 through EXPECT_DOUBLE_EQ. So a value passes from a double slider or a text field into a float slot, and a file then writes it back with digits it never had.

The cause is the storage type itself, not the parsing. I want to widen these fields to double rather than, say, round on output. Rounding would hide the error for the usual six decimal places but would still change values between read and write, and ExpectSameSet would have to keep its float cast. With double storage, the reader can use plain ReadSetNumber for north and height as it already does for BGu and the other map numbers. The round-trip check can then become a direct equality, noting that every number comes back as it was.

Along with the MapSlot types, ClearMapFields and ClearMap need double gamma parameters. The callers in ClearDocument and ResetEditorForStart should pass 2.2 and 1.0 as doubles, and the zero and one resets should use double literals. Anything downstream that feeds the renderer or the preview may still want float. The big preview's m_shiftU and m_shiftV are compared with 0.3f and 0.25f, so I will leave them float. Where a test wants a float gamma for its pixel formula, it narrows explicitly with a float local. I still need to check every other reader of these fields for silent narrowing or mixed-type comparisons that would now warn.

The tests are where the type becomes visible. For exactly representable values like 1.5, 0.5, 0.25 and 0.125, a float or double literal compares equal either way, so switching those literals is for consistency. The values that actually pin the change are the inexact ones. Examples are background gamma 2.2, background u 0.3 after typing "0.3", and environment and reflection gamma 1.8 read from the short form of a set file. These only equal the double literal if the slot is double. In the shift test, the dragged value is held as a double so that comparing it against the other maps checks the full stored value. A few checks can stay on float literals: the loop over all three maps with 0.125f (exact), EXPECT_NE against 1.5f, and the sun and preview fields that remain float.

The hour case is a separate fix in the date and time table. Typing "25" into m_hourText currently yields 24 in SetHeader::hour, but valid hours end at 23, so the clamp should stop there. The text box keeps showing "25", as the table already expects for the day entry "-5", and nothing carries into another field. The neighbouring rows stay as they are: month "123" gives 12 and carries 3 into the day, and year "1e300" gives INT_MAX.

A comma-decimal locale still has to parse and format with a point. The existing CommaLocaleStillUsesAPoint test covers that once its multiply comparisons use doubles, with 1.5 typed and 2.25 from the slider, formatted as "2.250000". Non-numeric input like "abc" or "x" should still give a shift of 0, or leave multiply unchanged, now compared as doubles.